The document exposes the on-screen picture's texts and folders (mode text, pixel text, capture dates, image and thumbnail folders) as loose public fields. Anyone can assign them one at a time, so a picture's texts can get half-updated or mixed with the previous picture's. Picture state should live behind one owner, with texts and folders read and replaced as whole units. The thumbnail flow test needs to work against that and still check that the document is left as it was.

Right now CKroDoc carries m_modeText, m_pixelText, m_dateTaken, m_dateDigitized, m_captureTimeKnown, m_exposureRatio, m_imageFolder and m_thumbnailFolder as public fields. The file output, the library link, the folder update and the tests all write them one at a time. In the thumbnail flow test, the setup sets m_thumbnailFolder and m_modeText directly. The test then checks that previewing leaves m_modeText intact. It also checks that loading shot1.bmp clears it, because the previous picture's texts must not stay. Piecemeal writes like these are how stale texts slip through.

The document header now includes a picture-state header and exposes Picture() in const and non-const forms. Readers go through Texts() and Folders(), and writers go through SetTexts, SetFolders, SetSavedTexts and MarkRetouched. I'm replacing whole groups rather than adding individual setters. Replacing the whole texts struct means any field the caller leaves out is reset, which gives the clearing behaviour the test expects. GetCaptureInfo is now copied by value in captureTextInputOf, probably because the info is no longer a stable member to reference.

In this test, I set the folders with an empty image folder and dir.thumbs() as the thumbnail folder. I set the texts with only modeText filled in. Every mode-text assertion now reads through Picture().Texts().modeText. The test should still pin three things: the mode text survives preview loading, the load path is unchanged, and the mode text is empty after fileInput loads a new picture. The other tests, the file output, the library link and the folder update need the same migration.